Choosing "no" in the pattern recognition form does not reliably show "no" as selected. Its click handler reuses the general display routine, so whether "no" stays checked depends on its state at that moment. After choosing "no", the form should show "no" checked and "yes" cleared.

Right now `RadioButton2Click` sets `MainForm->PatternTableRequested` to 0 and then calls `ShowRequest(0)`. That routine unchecks "yes" and keeps "no" checked only if `RadioButton2->isChecked()` is already true. So the handler's result depends on whether the click has already updated the button. If the handler runs before that, or is called some other way, both buttons can end up off even though the user just chose "no". `ShowRequest` needs that conditional because it must be able to show "no choice made yet". The click handler needs no guessing, because it knows the answer.

I'll move the body of `ShowRequest` into a private `SetButtons(yes, no)`. It drops auto-exclusivity, sets both states and restores exclusivity. `ShowRequest` keeps its current behaviour by passing the same two expressions. The click handler passes false and true directly. I don't want to change `ShowRequest`'s rule itself, since other callers probably depend on it leaving both buttons unset. The header also has to declare the new private method. A test should check that calling `RadioButton2Click` with both buttons unchecked leaves "no" checked and "yes" cleared. It should also check that `ShowRequest(0)` with neither checked still leaves both off.